Each camera-recording repair test carries its own copy of the same harness. That copy covers the 0.99 recovery floor, the track label, file reading and big-endian writing helpers, the per-track table of the smallest bit-exact share, the exit-status line per cut, the temporary folder, the KEEP_REPAIR_FILES cleanup and the loop over camera kinds. The copies already differ in small ways, and a fix to one does not reach the others. The faststart test should share that harness with the other camera tests. It should check, print and clean up exactly as it does today, with only its faststart-specific cases left in the file.

The faststart test defines its own Run class. That class holds the Checks reference and the folder, and a make() helper that fills in LayoutOptions. It also keeps rows_, minShare_ and statuses_ for printSummary(). main() builds the temporary folder, looks up each name in kKinds and calls kind(). It calls edgeCases() after the "dashcam-aac" kind, prints the summary, removes the folder unless KEEP_REPAIR_FILES is set, and returns c.finish(). The damage test and the pictures test repeat kFloor, label(), figure() and readAll()/writeAll()/putBe32() almost word for word, and the bad-reference test repeats the file reading. That duplication is the cause. I want one camera-run base and one runner that owns the folder, the kind loop, the summary tables, the cleanup and the exit code. Each test then keeps only what is its own.

Here Run derives from that base and inherits its constructor. kind() becomes an override, and the base supplies c_, dir_ and truth_. The two recordings are laid out by calling layOutRecording directly, dropping the make() wrapper. The original gets moovFirst set, and the reference gets the shared reference look. I need to confirm that the shared look still means testsrc2 with noise seed 2 over two seconds, or the reference changes under the test. The options use a designated initializer, so I should check that the build's language standard accepts it. The floor check becomes aboveFloor(s), which must still mean recovered at or above the ceiling of 0.99 of expected. The failure text now uses the shared figure() form instead of "N of M". statuses_ and minShare_ give way to keepStatus and keepShare, keyed by kind and label. The hand-rolled ifstream read in the lying-offset case becomes readFile. The other camera tests switch to the same pieces, with putBe(…, 4) in place of putBe32.

I could have left edgeCases() public and had the shared runner call it for one kind. But that puts a faststart detail into the common loop. Calling it at the end of kind() when kind_ is "dashcam-aac" keeps it local. It also drops the need to pass the CameraKind in just to reset kind_. There is an edge worth noting. Before, main called edgeCases() even when kind() had returned early because the recordings failed to lay out, and edgeCases() would then copy an original that may not exist. Now it runs only when kind() reaches the end, after the cut cases, so it always works from a laid-out original and a filled truth_.

The rows of the summary table used to be added in kind() once the moved offsets were checked, so a track with no score still printed 0.0 %. With keepShare recording the row as scores arrive, I need to look at whether the shared summary still lists such a track with 0.0 %. If it does not, a track that was never scored would quietly drop out of the table.

main() now takes argc and argv and hands them to the runner with the folder prefix and the four kinds. The runner probably uses them to choose kinds. I should check that it still fails a kind name that findKind does not know, as the old loop did with "camera kind …". It must also still remove the folder unless KEEP_REPAIR_FILES is set, and still return the Checks result.

To pin this down, the faststart run should report the same checks and the same pass or fail as before for all four kinds and every cut and form. It should print the same two summary sections. The edge cases should still run once, for dashcam-aac only. A run with KEEP_REPAIR_FILES set should leave the folder in place. The other camera tests should show unchanged results after moving to the shared helpers.